When the command line prints a long listing as JSON, the whole document is built in memory before any of it reaches stdout. Output should stream as records complete, so that memory stays small and output begins promptly, while the bytes stay exactly the same as today.

Today JsonWriter appends everything to m_out, and callers such as recordsJson only get the bytes back through take() once the outer array has closed. With thousands of reminders and events, that holds the entire text at once. I'll give the writer an optional FILE* sink. In close(), once a record of the outermost array has finished (m_open.size() <= 1) and at least 64 KiB has gathered, it writes the buffer, flushes, and clears it with resize(0) so the allocation is reused. Flushing only at that depth keeps each write aligned to whole records. A final flush() call writes the tail.

recordsJson keeps returning a QByteArray for callers that want one. A new printRecordsJson shares writeRecords with it, so the two produce identical text. A test should pin down that streamed output equals take() output byte for byte, both for listings above the chunk size and for empty ones. The default constructor must behave exactly as before.